The export fuzzer always writes its job and XML scratch files under /tmp and never deletes them. Runs bounded by -runs or -max_total_time, and merges, leave files behind, and sandboxes where /tmp is not writable or TMPDIR points elsewhere get no say. Scratch files should follow TMPDIR when it is set and be cleaned up after every input.

At present ScratchPath builds "/tmp/tqxml-export-fuzz-" plus the pid plus a suffix, so the location is fixed whatever the environment says. LLVMFuzzerTestOneInput writes a job file, then CreateTQXMLFile writes to the XML path or to STDOUT$. Both files stay on disk once the input is done. I'll read TMPDIR with std::getenv and fall back to "/tmp" when it is unset or empty, since an empty TMPDIR would give a path rooted at "/". That needs <cstdlib>.

For cleanup I'll remove both paths right after CreateTQXMLFile returns and before the status check. Tying removal to the end of the whole run won't work, because libFuzzer can exit through -runs, -max_total_time or a merge without any teardown hook I control. Removing per input costs little. Calling std::remove on a file that was never made, such as the XML path when output goes to standard output, just fails harmlessly. A test should set TMPDIR to a fresh directory and check that it is empty after a bounded run.